Measuring report text is slow in a hot path. The remembering wrapper around text metrics builds and allocates a fresh combined key string, with the text and the whole font, on every width, overhang and font-measures lookup, even when the answer is already remembered. Lookups that hit should cost no copying or allocation. Results must stay the same: each font and text is still asked of the page only once.

Right now `KeyOf` builds one `std::string` per call. It appends the text, a NUL, the font family, a 'b' or 'r' for weight, and the raw bytes of the size copied with `memcpy`. Then `try_emplace` runs into one flat `unordered_map` for measures, widths or overhangs. Every lookup pays for that string and its copy of the family. That includes lookups that hit, which is nearly all of them, since a report repeats the same labels and numbers. Font measures even build a key with empty text just to find a font.

A report uses only a few fonts. So I split by font first: a small vector of (TextFont, map) pairs scanned linearly. The inner map is keyed by the text alone, with a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly. A new string is made only when a new entry is inserted. Measures become a plain vector of (font, FontMeasures). A templated `Of` finds or appends the per-font map. Font identity now comes from `TextFont`'s `operator==`, not from key bytes. I need to check that it exists and compares family, size and weight. Tests should pin that repeated Width, RightOverhang and Measures calls reach the measured metrics once per font and text, and that fonts differing only in weight or size stay separate.